Several lines in the track-details code run past the column limit that the rest of the project is moving to. These include the timestamp case in PropertyValueText and the checked-row loops in TTrackDetails::ComposeDetails. A one-line `default: break;` also sits against the one-statement-per-line style. The file should be reformatted to the shared style so that it matches the other sources and a formatter check passes. Behaviour must not change.

This is a pure formatting pass. The current code in PropertyValueText puts the whole timestamp case on one line: the `if (auto* f = tags::TID3TimestampFrame::Find(...))` test and its `DateTimeText(f->Value())` assignment. That line is too long. In ComposeDetails, the `row.IsChecked()` assignment into `values` and the `IsHebrewText` check that sets `out.Hebrew` are long single-line statements as well. The switch also ends with `default: break;` on one line. The other sources in this change get the same treatment: long lines are wrapped after the condition, and case labels are split from their bodies. I want this file consistent with them, probably by running the project's formatter rather than editing by hand.

I keep each unbraced `if` body as a single statement on its own indented line instead of adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make the output differ from its canonical form. Nothing semantic moves. The loop guard `!out.Hebrew` stays where it is, and so does the `try`/`catch` around the switch that catches `tags::EID3Error`. The `break` under `default` still ends the switch.

No new test is needed. The existing tests for the details composition should pass unchanged, and a formatter check on the file should report nothing left to reflow. If the project's style config is the source of the column limit, it probably still needs a look to confirm that this file is covered by it.